A day with a weight or height that can't be used (a hand-typed weight far beyond any real weight, or a height of 0) breaks the BMI panel. It probably brings up an error box, and it can leave another day's figures and arrow in place. Instead the window should open quietly, and every value should show ": -" with no arrow, in every unit system.

Today Bereken_BMI_Paneel returns nothing both for an empty value and for a height of 0, so the panel simply keeps whatever it showed before. Refresh_BMI only updates bmiBand_ when the band is 0 or more, so the arrow stays on the old day's band. For a weight like 1e300, the pound, stone and feet/inch conversions run inside Vang wrappers (#FF11-1, #FF11-2, #FF11-5). Those probably report the overflow to the user rather than letting the panel decide what to show.

I'll split out Reken_Kg_Naar_Pond, Reken_Kg_Naar_Stone and Reken_Meter_Naar_Voet_Inch, which throw instead of reporting. The panel computation can then catch the failure itself. Returning nullopt for unusable input too is the obvious alternative, but it is exactly what leaves stale figures behind. So I'll keep nullopt for empty input only. Unusable input gets a result with every text set to BMI_Geen and band -1. The constructor's placeholder will reuse that same constant. Refresh_BMI then assigns the band unconditionally and hides pic_pijl when the band is negative. The test for a height of 0 leaving the panel unchanged has to go. The new test should check that opening the window shows no box. For systems 0, 1 and 2, it should start from a valid day (": 22.22", arrow visible), then check that weight 1e300 and height 0 each give ": -" on all nine labels and a hidden arrow.